When Play is called while a playback is still running, the first playback ends without telling anyone: its listener never hears how it finished. Every Play should get exactly one outcome, and a playback cut short by a new Play should report that it was superseded.

Today every Play advances Generation, just as Close does. A notification for the earlier playback therefore carries a stale generation and is dropped when it arrives. A caller that counts one outcome per Play waits for an answer that never comes. I could keep the per-Play bump and add a separate signal, but the simpler rule is this: only Close advances Generation. When Play finds AwaitingEnd set, it ends that playback itself by posting Superseded and then starts the new one. The header comment and the Generation field comment need to say this. They should also state that Play with nothing open fails, and I'll check that the code does so.

The risky case is a late notification from the superseded playback arriving after the new one has started, because it would no longer be filtered. The test opens a one-second tone and calls Play twice, 300 ms apart. It waits for two notifications, then waits a further 500 ms, and expects exactly Superseded followed by Successful, with nothing stray.